When a drop-down cell editor validates a value with a key such as Enter, undo afterwards can take more than one step. The validated value and whatever the editor then leaves in the cell should come back with a single undo, because the user sees them as one edit.

Today KeyDown in the drop-down editor template first checks whether the key validates. If it does, it runs BeforeValidation and Validated, and the editor then stores its text into the cell. Each of those routines can record its own change in the grid's history. The history's sequences do not nest, so no single routine can bracket the others. The result is separate undo entries for what the user sees as one action.

I plan to open a scoped undo step in KeyDown. It goes just after the early return that sets Key to 0 and just before the ValidatesOn branch, so it covers validation and the store that follows. Only the outermost scope opens and closes the sequence. Nested scopes, such as the one in PasteTextAt, add nothing. This is better than calling StartSequence and StopSequence by hand, because the early returns in KeyDown would leave a sequence open. If a key changes nothing, the step leaves no empty entry. When the grid has no history, UndoRedo() is null and the step does nothing. A test should check that pressing Enter on an edited drop-down cell and then undoing once brings back the original text.